In the unit window, the "Set animation" tab's context menu keeps the animation and mask registration commands greyed out, so users cannot open the animation registry from there. The VQ compression tab has no way to set team colours for the current animation. Building pictures have a "Team color Setting" entry, but it is permanently disabled with a "not available yet" tooltip. All three should work. Registry commands should be enabled whenever the view allows them. Team colour setting should open its dialog, and its second animation window should take key input like the other tool windows do.

At present the set-animation widget passes a filter, RegistryDialogCommand, to ExecCommandMenu. The filter forces kRegistrationAni and kRegistrationMask to stay disabled whatever the view reports. RunAnimationRegistry also returns std::nullopt outright, so even a direct call does nothing. The unit view widget is built from a ToolHandOvers reference and has no override for a team colour dialog. That means the CUnitView host hook for team colours either can't run or runs empty. Nothing in the code is broken as such; the dialogs were simply not wired in.

For the registry I'm dropping the filter and building a CAnimationRegistryDlg model from platform_.prompts and FolderTree::DefaultRoots(). The Qt AnimationRegistryDialog runs over that model, and model.Close receives whether exec was accepted. Keeping the accept/cancel decision inside the model keeps the widget thin. It differs from how the properties and temp buffer dialogs are run, where the widget is handed the model and only returns whether exec was accepted. I should check that Close returns nullopt on cancel, so the view's handling of a missing result still holds.

Team colours need more than the hub. The dialog has a second animation window whose keys have to be routed, which is why the unit widget now takes the whole ToolWindowSet. It passes toolWindows.hub() down to CUnitView and keeps platform_ and toolWindows_ for RunTeamColourDialog. That method calls RunSetTeamColour with the hub and the key router, and supplies a lambda that shows TeamColourDialog. ToolWindowSet needs a hub() accessor and a SetSecondAnimationWindow hook. Its WindowOf must return that window for KeySlot::SecondAnimation. The window is held in a QPointer, so once the dialog closes the slot goes back to null instead of dangling. CUnitFrame and CMainFrame must pass the ToolWindowSet through. The set-animation widget still only needs the hub. On the building side, the menu entry's enabled state follows TeamColourSettingEnabled. Triggering it runs RunTeamColourSetting through BuildTeamColourDialog and then repaints. The picture is now drawn through BuildingDisplayPicture, so colour changes show up.

Tests should cover these points. Registry commands are enabled exactly when the view enables them. Cancelling the registry dialog yields no result. The SecondAnimation slot resolves to the registered window and becomes null after the dialog closes. The building team colour action is disabled when the document has no record it can apply to.